The Save As test file does not match the project's formatting rules. Several statements run past the column limit: the hidden-title check in the window test and two `addRecord` calls in the failed-copy and second-Save-As tests. A format check or a formatter run would flag or rewrite them, which adds noise to later reviews. The file should conform to the project's formatting, with no change to what the tests check, so it stays clean under the formatter alongside the other test sources.

In this file the long statements are the `titleVisibility()` comparison against `TitleVisibility::Hidden` in `WindowShowsTitleCaptionAndProposal`, and two `addRecord(folder(...) + ...)` initialisations in `FailedCopyAlertsAndCloses` and `SecondSaveAsFrontsTheSameWindowWithTheFieldUnchanged`. Each is a single line that is wider than the formatter allows. The cause is formatting, not behaviour: the assertions and record setup are correct, they are just written on one line.

I wrap them the way the formatter would. The second argument of `EXPECT_EQ` goes on its own line, aligned under the first. The `addRecord` calls break after the `=` and continue on an indented line. I do this instead of adding format-off markers or loosening the column limit, because the other test sources sharing the file-actions fixture are probably being brought in line the same way. Keeping one consistent style beats carving out exceptions. The break points must not move any argument or change the `QStringLiteral` concatenations. A stray edit in the proposal path or the "output of b" bytes would quietly change a test.

Nothing else in this file needs to move. Whatever new helpers the shared fixture gains are outside this file's concern. No new test is needed here, because the point is that behaviour is unchanged. The existing Save As tests should still pass exactly as before, and the file should come out unchanged from a formatter pass. That formatter pass is the real check that the wrapping matches the configured style.